When a spectrum cannot be described as R||C processes in series, the DRT analysis still returns a distribution, and nothing tells the user it is meaningless. Examples are a spectrum with negative resistance, an inductive one, or uncalibrated data. The result should carry a clear warning whenever the fitted distribution fails to reproduce the measured spectrum, so users do not trust a nonsense result.

Right now distribution_of_relaxation_times solves for a non-negative gamma and reconstructs the spectrum from it. It computes rms_relative_residual, the root of the summed squared relative residuals over 2 × the number of points, and stores it in the result. The only warning after that is about gamma not reaching zero at the edges of the tau range. A spectrum that no chain of positive R||C elements can follow, such as one with its sign flipped, still gives a clean-looking gamma, and the large residual sits unread in a number field. The residual is already there and already means "model cannot describe the data", so the fix is to check it rather than add validation in front of the fit.

I'll add a threshold constant of 0.05 RMS relative residual. Above it, a warning is pushed before the edge warning, so it comes first. The warning gives the residual as a percentage, formatted with snprintf into a fixed buffer, and names the likely causes. The test should negate a synthetic R1k||C1u spectrum and expect a residual above 0.5 with this message first. It should also check that the unmodified spectrum carries no such warning.